Several places build the same connection error by hand: a message, then the connection cause on a second line when one is known. The command-line model lookup is one of them. Each copy works out the cause itself. One shared way is wanted, so the wording and format cannot drift apart, with output unchanged.

In ResolveModelOrIdentify, when no model code comes out, the code first calls ConnectFaultText with the link's LastFault, the channel baud and whether the interface is LAN. It builds this cause even when it will not print it. It then prints "VX620x is not connected." or "No response." with " (give --model CODE or NAME)". Only when identification failed and the cause is not empty does it add the cause on its own line. CheckConnection in the measurement controller and NotConnectedText repeat the same pattern. I will add one helper next to NotConnectedText that takes a text and the link and puts the cause on a second line when there is one. NotConnectedText and CheckConnection will then use it.

Here I keep the two branches. The identified branch keeps its fixed message without a cause, as it does now. Only the "No response." branch goes through the helper, with the hint inside the text, so the cause still comes after the hint on a new line and a single '\n' ends the output. A test should check three cases: no response with a known cause gives two lines, no response with no cause gives one line, and an identified but unknown model never shows a cause.